The fake services used for end-to-end testing cannot stand in for the app's update feed. Tests that exercise update checks need a local appcast that the fake serves. The test driver needs to learn its address and replace its contents at run time, so it can offer a newer version or none.

The control handler's info route reports the api, pushover and socket URLs, the CA file and the known keys. Nothing describes an update feed, and no route changes one. The fake is gaining a feed_ body served at /appcast.xml over the same HTTPS port. It defaults to a single 0.1.0 item. A test in another process only reaches the fake through the control routes, so the handler has to do two things. It has to report the feed address next to the others, which the standalone main also prints. It also needs a "feed" route that takes the raw body text and passes it to setFeed.

I take the whole body as text rather than version and URL parameters. That lets a test send a malformed or empty feed as easily as a valid one, and it keeps the route thin. The static appcast helper is there for building normal bodies. An empty body is accepted as-is, which is probably fine for failure tests. A test should pin down two things. The info reply should include a feed URL that answers with the default item. After posting a new body, a GET of that URL should return exactly the new bytes.